The fuzz harnesses for the BMP, BFNT and TIM readers seed the caller's palette from a helper whose name suggests fuzzed or input-derived data. It is really a fixed, recognisable palette used to detect whether a failed read touched the caller's palette. The helper should be named for that role, with unchanged harness behaviour.

In this BMP harness the palette is filled from FuzzPalette() in three places. It is filled once at the start, refilled after PreloadBmp before the main ReadBmp call, and used as the reference in the failure path. There, SamePalette(palette, FuzzPalette()) together with Snapshot(bmp) == before checks that an error result left everything untouched. The value only works because it is deterministic and distinctive: any write by the reader shows up as a mismatch. The "Fuzz" prefix hides that, and a reader could easily assume the palette comes from pData. I rename the helper to MarkerPalette and keep its contents as they are, so the checks mean exactly what they did.

I prefer a plain rename to keeping the old name as an alias, because two names for one sentinel invite drift. The helper's definition, probably in a shared fuzz header, has to change with it. So does every harness that calls it: the BFNT and TIM readers and the simpler BMP/BFNT harnesses. Any other caller still needs a search. There is no new test logic. The harnesses must still build, and a failing read must still be caught if it modifies the marker palette.